Button glyphs picked from the numbered picture list come from the application style's standard icons. They don't match the themed icons used everywhere else in the program, and they come out empty without a widget application. The list should name program commands and draw their themed icons, so every picture matches.

Right now ImageList holds a side length and a vector of QStyle::StandardPixmap values. Icon(index) returns a null QIcon when the index is out of range or when the core application isn't a QApplication. Otherwise it asks QApplication::style() for the standard icon. So these glyphs follow the platform skin rather than the program's own icon theme. The main window's action table is dropping its StandardPixmap column in favour of command-name icons from CommandIcons, and this list should go the same way.

I'll store a vector of command-name QStrings instead. Icon() will call CommandIcon on the chosen name, and the QApplication check and include go away. The header then needs QString instead of QStyle. The bounds test stays as it is: negative or index ≥ Count() still gives a null icon. Every place that builds an ImageList has to pass command names now, which I still need to track down. A test should confirm that out-of-range indices return null icons and that an in-range entry returns the same icon CommandIcon gives for that command.